Some tests in the suite check more than their names promise or repeat checks made elsewhere. The pacing test named for twelve lamps at ten a second also checks a later change of pace. Each test should check only what its name says, so that a failure points straight at its cause.

PacesTwelveLampsEvenlyAtTenASecond sets "pace" to 10, sends lamps(12) and expects sends at 0, 103, 206 and so on up to 1133. That part matches the name. After it, the test sets pace to 7, sends two more lamps and expects the last gap to be 148, with a comment that 1030 / 7 is rounded up. That second check depends on state left by the first. It is about rounding at a different pace, not about even spacing at ten a second, and a failure there would report under a misleading name.

I will drop the follow-up and keep the twelve-lamp expectation exactly as it is. I still need to confirm whether another test pins the rounding-up of the wait at an uneven pace. If none does, that behaviour deserves its own test with a name that says so. The same tidy-up goes on in the other test files: the hue-value checks move into the colour table, and table-driven cases replace parameterised fixtures. This file changes only by that one removal.